Several device setting screen tests each keep their own copy of the same scaffolding. Each one owns a FrameRoot and a FrameHost, writes the device registration file, boots the main window, moves to DeviceSetting.qml and waits for the page. Each also has its own accessors for the view model and the table, and its own teardown. The copies have already drifted apart, and a fix to one does not reach the others. I want these tests, including the device setting file tests, to open, inspect and close the screen through one shared fixture, with no change to what they check.

Today the device setting file test has its own root and host pointers. Its open() resets the host, makes and prepares a FrameRoot, and writes DeviceRegistSetting.csv. It then builds a FrameHost, checks it is valid, waits for boot, transits to DeviceSetting.qml and waits until currentPageName reads DeviceSetting. It also defines vm() through the frame's viewModelOf, table() through find("deviceSettingModel"), and a cell() helper. cleanup() resets host and then root. The operator paths test, the new device plan test and the device setting test each carry nearly the same block, with small differences. One resets root before making a new one because of TMPDIR. The same one also skips writing an empty registration. Another has a typeInto that clears with Ctrl+A and Delete.

I am pulling the whole sequence into one helper class, DeviceSettingPage, in settings/DeviceSettingPage.h. Each test class inherits it next to QObject. The class owns root and host. It offers makeRoot(registration), start(), openScreen(), an open(registration) that chains those three, close(), and the vm() and table() accessors. Other tests use more helpers, such as typeInto, clickItem, clickNamed and devices(), so those probably move into the shared class too. I still need to check that every helper each test relies on, cell() included, is available from the base once this file drops its own copy.

The step functions return bool rather than being void with QVERIFY inside. A QVERIFY fails by returning from the function that holds it, so a failure deep inside a void helper would let the test slot carry on with a null host. Returning bool lets each caller write QVERIFY(open(...)) and stop at the right point. For the same reason I keep the step pieces separate and do not offer only one open(). The new device plan test has to install a template plan between making the root and starting the host. The device setting test sometimes starts without waiting for boot. Where a test still wants a void open() that also sets a readout bound, it shadows the base open() and calls DeviceSettingPage::open explicitly.

Some edge cases need care. close() has to tear down host before root, as the old cleanup did. makeRoot should drop any old root before making a new one, because of the TMPDIR note. It should also skip writing the registration when it is empty, since the device setting test relies on that. In this file, messageText() and settingPath() stay local but still reach host and root, so those members must be accessible to the deriving class. The includes shrink to the new header plus what the file still uses directly. DeviceSettingViewModel and the table model type then have to come in through that header.

Every test should keep its present assertions and results. Two things need pinning down: that a failed open stops the slot instead of running on, and that cleanup leaves no host or root behind for the next data row.